Undo in the Word document model is costly and only goes one way. Every undo record is a complete copy of the document state, with every story's text, formats, styles, fields, pictures, shapes, notes, bookmarks and sections. Editing a large document therefore uses a lot of memory and time. There is no Redo: once `Document.Undo` takes changes back, nothing can restore them. The Edit > Undo and Redo commands on the command bars also do nothing in a document window. I want records that cost little, a working `Document.Redo`, and both commands usable from the command bars.

Right now `Touch` pushes a whole `State` onto `undo_` before the first change of a call, and `Undo(int)` pops records back into place. Each `Story` holds its text as a plain `std::vector<Element>`, so every record duplicates every character of every story, even when the edit typed a single letter. `UndoClear` only empties `undo_`. Nothing keeps the state that an undo replaced, so redo is impossible. The comment about returning false when fewer records exist sits on `MarkChanged` instead of on `Undo`, which is misleading.

Copying is the cost, so I want a record to hold only what its edit actually changed. For the text, I'll make `Story::text` a chunked sequence (`StoryText`, a `ChunkedSeq<Element>`). A copy then shares every unchanged chunk with the live state, and an edit duplicates only the chunks it touches. I also considered recording inverse operations instead of snapshots. That would mean every mutation in `Content` has to describe its own reversal, which is a lot of code that is easy to get wrong. Snapshots with shared text keep `Touch` as the single hook every mutation already calls.

The other collections (formats, styles, fields and so on) are small next to the text but still get copied. I'll wrap each entry in a `Record` that carries a `same` bitmask and a `trimmed` flag. Once a call finishes, `Trim` compares each of the record's collections with the live state and empties the ones that did not change, marking them in `same`. That comparison is why `Style`, `Field`, `Picture`, `Shape`, `Note`, `Bookmark`, `TableProps`, `CellProps` and `Section` need a defaulted `operator==`. `Exchange` swaps a record's state into place and leaves the replaced state in the record, so the same entry can move from `undo_` to `redo_` and back. It must not restore a collection that was trimmed away; it keeps the live one. The `same` bits have to stay correct across the swap. I'll check that carefully, because a wrong bit silently restores an empty collection.

There are several edge cases. A new record created by `Touch` must clear `redo_`, since redoing onto a diverged state is meaningless. `Undo(times)` and `Redo(times)` should take as many records as exist and return false when there were fewer than `times`. `UndoClear` must empty both lists, and I'll add `RedoCount` beside `UndoCount`. After an undo or redo, a story can be shorter than before, so tracked spans may point past its end or at a story that is gone. `ClampSpans` keeps each span within its story after either operation. Redo must not create a fresh undo record through `Touch`, or it would wipe the redo list it is working through.

Outside this header, the document model gains `RunCommand`. It accepts only "Undo" and "Redo", routes them through `Document().Call`, and returns false for anything else. That means the object model's `Redo` method needs wiring to `Content::Redo`, which I still need to check where the methods are dispatched. Anything that indexes `Story::text` as a vector needs a look, to confirm the chunked sequence offers what those callers use. I'm also adding a `Tables(story, from, to)` overload that lists only the tables starting in a range, probably so callers that need nearby tables can avoid walking the whole story.

Tests should cover several things. Undo followed by redo must restore the exact text and collections, checked with the new equality operators. A new edit after an undo must empty the redo list. `Undo` and `Redo` with more times than records must take what exists and return false. Spans inside deleted text must be clamped rather than left dangling. An edit that changes only text must leave the other collections trimmed in its record yet still restore correctly in both directions. The command-bar Undo and Redo actions should reach the document.